When monitors are added, removed or rearranged while the effect is running, the engine keeps the desktop rectangle it was given at start-up. The art and its trails are then left in the wrong place, or they sit on a monitor that no longer exists. I want the engine to take the new desktop and move the art's origin along with its monitor. Trails that are still on screen should stay on the same screen pixels. Anything now outside the desktop should simply disappear. A monitor change should never wreck or freeze the display.

At present `DesktopRect` is set once at start-up, and the header says the cover never leaves it. The part form keeps `OriginX`/`OriginY`, `SurfaceOffsetX`/`SurfaceOffsetY` and `FCoverRect`, which is the screen rectangle of the layered surface, or `EmptyCover` when nothing is covered. Nothing updates any of these when the monitor layout changes. So a changed layout leaves the origin pointing at stale coordinates and the cover sitting partly or entirely off the desktop.

I want to split the work into a pure planning step and an applying step. `PlanDesktopMove` takes the new desktop, the current cover, the origin, the surface offsets and the shift of the origin's monitor. It returns the new origin, the new cover, the new offsets, and a `Kept` rectangle in old-surface coordinates. Because it touches neither the display nor the form, it can be unit-tested on plain numbers. `TPartForm::MoveDesktop` then applies the result to the form and the display. I prefer this to putting all the arithmetic inside the method, because the geometry is where the mistakes will be.

The plan works like this. The origin moves by the shift, with the addition done in double. The cover moves by the same shift and is cut to the new desktop. I do the shift and the cut in `int64_t`, because a cover near the end of the int range would wrap if added in 32 bits. If the cut leaves nothing, the art's monitor is gone and the returned cover is `EmptyCover`. Otherwise the offsets are recomputed as the new origin minus the new cover's top-left corner. That keeps every emitter whose monitor stayed on the same screen pixel. `Kept` is the new cover expressed relative to the shifted old cover.

Applying the plan has several branches. `DesktopRect` and the origin are always updated, and `FChanged` is always set, because the cover may grow back where the desktop grew. With no cover before, that is all. If the cover was cut away entirely, `ClearFading` drops the trails. If the size is unchanged, only the layered window moves, through `SetLayeredBounds`, and only when the corner actually changed. If the size changed, I copy the kept part of the surface into a temporary 32-bit bitmap. Then I fix the size limits to the new width and height, resize the display cleared with `ResizeCleared`, draw the kept pixels back at (0, 0), and present.

The edge cases are in the copy. `Kept` may reach past the surface's actual size, so I clamp its width and height to the surface. I skip the copy when the result is non-positive or `Kept` starts at a negative position. After the resize I clamp again to the new surface. I need `<memory>` for the `unique_ptr`. The header needs the struct, the declaration and an updated `DesktopRect` comment. The caller that receives monitor-change notifications probably still needs to compute `Shift` and call this, and I should look for where that should happen.

Tests should pin several things down in `PlanDesktopMove`. With no cover, only the origin moves and the offsets pass through unchanged. With a zero shift and a desktop that only grew, the cover and `Kept` are unchanged. A shift moves the cover and origin together, so the offsets stay the same. A cover half cut off gives the right `Kept` and the right new offsets. A vanished monitor yields `EmptyCover`. Covers near `INT_MAX` must not wrap.